The emulated DFU device re-enumerates instantly: it unplugs and plugs back in the same call, so code under test may never see the removal before the new arrival. A real device drops off the bus briefly while its bootloader starts, and the window-level USB tests need that behaviour to be realistic.

Today reenumerate() unplugs from the testbed, then under m_mutex switches the config into bootloader shape. It sets the 0x8000 bit in productId, bumps deviceNumber, resets the state to DfuIdle, clears m_busyLeft and increments m_reenumerations. Then it plugs straight back in. Removal and arrival happen together, which is not how hardware behaves. A test of the window's two-phase update, where the application row is detached and updated when it returns, should see a real gap between the removal and the arrival.

I'll defer plug() by a 50 ms single-shot timer on m_context. I'll also move the m_reenumerations increment into that callback, under the mutex, so a test waiting on the counter only wakes once the device is actually back on the bus. The lambda captures `this`. Tied to m_context, it probably won't fire after the device is destroyed, but that needs a check. The new window tests should pin down that the old row goes away before the bootloader row appears, and that the update then finishes.